Simulated-device frames should only carry their frame-index code in their top rows when it is explicitly asked for, through the DIGITAL_MICROSCOPE_FRAME_CODE environment variable set to "1". Tests need that code to tell which frame a still or a recording holds. Ordinary simulated runs should get clean frames.

Right now SystemStartupEnvironment fills in the executable path, the documents folder, the language and the data folder, and nothing more. Nothing here reads a setting for the frame-index code. CaptureStack only takes simulatedKind, and its sim::Options gets no say over frameIndexCode. So there is no switch for the code at all. The fix is a new simulatedFrameCode field on StartupEnvironment that defaults to false. SystemStartupEnvironment fills it from FrameCodeFromEnvironment(), which returns true only when the variable is exactly "1". The dialog passes the field to CaptureStack, and CaptureStack sets options.frameIndexCode from it.

I keep the flag on the environment struct and don't read getenv deep inside CaptureStack. That way the dialog tests can set simulatedFrameCode = true directly, without touching the process environment. The command path has no StartupEnvironment, so it calls FrameCodeFromEnvironment itself and hands the result to SystemCaptureSide. Any other CaptureStack callers still need a look. While here, I rejoin the FixProgramPaths signature onto one line. Tests should check that an unset or empty variable, or any value other than "1", gives false. They should also check that the dialog tests that compare frame codes still pass with the flag set.